When one window runs a command that moves the shared patient and exam tables, other open windows get dragged off the records they show. Their unsaved typing can also be posted by that foreign command. Every window should stay on its own record. Typed changes should be stored only by that window's own OK, Save or close.

The rest of the work brackets every user command (clicks, double-clicks, sent keys and chars, menu clicks, input events) with a scope naming the window that issued it. The keeper uses that scope to hold the other windows' records and refuse foreign posts. In TForm, Close and closeModal call CloseQuery and then the close action, and those may post what the form holds typed. Neither runs under a command of its own. When close is reached from code rather than from a click, it would count as nobody's command, or as whichever window's command happens to enclose it, and the post would be refused or misattributed. So I open a TUserCommand for the form itself in both, before CloseQuery.

In Close I put it after the early return that sets mrCancel, so only a real close carries the command. closeModal opens it before its try. A test should close a form holding typing while another window is active. The form's own close should save the typing, and the other window should stay on its record.